A batch line whose loop variables expand to huge values, or one built from thousands of continuation lines, can grow without bound and stall the batch for minutes. Lines that are too long, either as written or once loop variables are substituted, should be skipped with a logged message instead of hanging the batch.

Today substituteLoopVariables walks the text once and appends every loop value it meets, with no bound. A single value may itself be very long, so one argument can expand far past any sensible line length before anyone notices. The dispatcher is about to enforce a per-line character limit, so substitution has to be able to stop at that limit. I'll give it an optional limit that defaults to INT_MAX, which keeps existing callers unchanged, plus an optional bool pointer that reports overflow. The header needs <climits> for that default. The check must come before each append, comparing in qint64 so that out.size() plus the addition can't overflow. On overflow it returns the partial text.

sendCommand then spends the remaining room across the arguments, counting one separator per argument. It refuses the line with a logged message and goes on to the next one. A test should pin the boundary exactly. A result equal to the limit is accepted with no overflow flag. A second value that would pass the limit stops substitution before that value, leaving the partial text. Plain characters get cut off at the limit.